Both skaters on the ice wear the same orange jersey, so the second skater cannot be told apart from player one's. The second team should have its own colours: a deep red with cream trim and a white helmet. It should also be darker than the orange, so the two teams differ in lightness as well as hue and can be told apart without relying on colour. Only the skaters should change colour. Goalies, the rink and everything else must look exactly as they do now.

Today the palette's ink enum lists the skater colours in order: jersey, trim, pants, skin, helmet, gloves, stick, skates. Nothing marks off the colours that belong to a team. The display side can give the second skater different colours by copying skater images and remapping a block of indices. For that to work, the team's colours must sit in one contiguous run that starts where the display looks for it, at first_team_ink, and is team_ink_count long. So I move helmet_light, helmet and helmet_dark up next to the jersey and trim entries. That makes nine team entries in a row, starting at jersey_light.

The second team needs its own nine entries in the same order. I place them in the fixed region above the colour key, beginning at second_team_ink, which the new team_colours header provides. No picture may ever draw with these entries. Static asserts pin that the first block starts at jersey_light and ends at helmet_dark. They also pin that the second block ends on second_helmet_dark and stays below text_blue, so the game's text colours are never overwritten. Remapping only the team run is also why pieces that both teams share need their own inks. The blade tape and skate steel shading currently reuse the trim colours. If they kept reusing them, they would turn cream on the second skater. So they get blade_tape, blade_tape_dark and skate_steel_dark.

The colour table has to be reordered to match and given the red, cream and white values, and its size assert has to grow by team_ink_count. Tests should check several things. The rink and non-skater sprites must contain no team indices. No picture may use a second-team index. Skater copies must move exactly the team entries. The red must differ from the orange in green share, jersey luminance and helmet luminance. If making a copy fails, the shared images are still used.